Adding or removing many elements of a large set is slow. Each addition or removal keeps the items in order, so it moves the whole tail of the item storage, and a long run of `add`, `remove` or `discard` calls on a big set becomes quadratic. Large-set edits should cost far less than the set's size. Edits between reads must still work, and any value that shares the buffer must keep seeing exactly what it saw before. The per-step work should also be countable by the interpreter's work meter, so long runs stay bounded like other work.

Today a sequence heap holds its items in one vector. `seq_insert` takes the buffer through `sequence_for_edit`, which unshares it and drops the side cache. It then calls `vector::insert` at the index, and `seq_remove` erases the same way. The set methods search the sorted items with `set_insertion` or `set_removal_position` and then insert or remove at the returned position. So every edit moves all the items after it. `item_count()` is just `items().size()`, and `items()` hands out the vector as a span.

I want large Sets to keep their insertions and removals pending, next to the stored items. The pending record would hold pieces of the stored items plus the added values, in order, and would be merged in one pass the next time someone asks for a contiguous span. I considered a different container such as a balanced tree or a rope, but most of the code reads `items()` as a span, and a new container would force all of it to change. A lazy overlay keeps the span contract: `items()` merges first, and only readers that opt in use a new `items_view()` that reads the pieces in place. `item_count()` has to stop going through `items()`, otherwise every count would force a merge. The same goes for `truthy()`, which should ask `item_count() != 0`. Small sets should keep plain vector edits, because moving a short tail costs less than reading through pieces. I'll put the cutoff in a named constant.

The edge cases are all about sharing. `items()` is const yet mutates the layout when it merges. Merging changes how the items lie, never what they are, so any holder of a shared buffer may merge. `clone_heap` must give the copy the items in order while the original keeps its edits. `destroy_heap` must also detach the added values held in the pending record. `sequence_for_edit` gets a `keep_edits` flag: ordinary edits merge, while the deferred insert and remove paths keep the edits. I also need `shares_buffer()`. When another value holds the buffer, the searched element itself might contain it (`s.add(frozenset(s))`). Reading that element could then merge the edits under a live view, so in that case the search has to use the merged span.

Beyond this header, I also need to change the heap struct and the set methods. In the set methods, `set_add` and the removal helper become shared `set_with_item` and `set_without_item`, which take the meter. `seq_insert` and `seq_remove` take an optional `VmWorkMeter*` so the moved items and pieces are counted.

The test should apply random positional inserts and removes to a Set of several hundred elements (above the cutoff), mixing in tuples so nesting depth matters. After every step it should compare `items_view()`, `item_count()`, the unit and depth caches and the merged `items()` against a plain vector. It should also take snapshots and views of other kinds sharing the buffer, and check they still hold what they saw.